Every source file declares its file-local logger under the same name, `log`, inside an anonymous namespace. That name shadows the C math function `log` and, once several files end up in one translation unit, collides with other loggers. Each file's logger needs a distinct name, while log output and channel names stay the same.

Today this file keeps a `const Logger log{"corvyn::threads"}` in an anonymous namespace. `ThreadSet::spawn` uses it to report a thread body that ends on an exception. Many other files repeat the pattern, each with its own `log`. That name probably clashes with `::log` from the math headers. If files are ever compiled together as one translation unit, their anonymous namespaces merge, and the identical `log` definitions collide. Renaming only some of them would leave the clash in place, so each file gets a name tied to what it does, here `thread_set_log`.

The channel string "corvyn::threads" stays as it is, so log output does not change. Some call sites get longer and need re-wrapping. Name choice has two traps. One file already defines `web_log`. Two files share the "corvyn::shade" channel, so they need different variable names even though the channel is the same. A build that merges translation units should check that no duplicate symbol remains.